Both modem command sets, the V.253 one and the "#" one, implement Classify with their own copy of the same loop and their own private report/meaning struct. Only the table of known reports should differ between sets. The shared lookup should live in one place so that the sets cannot drift apart in how they classify a report.

Today CommandSet declares Classify as pure virtual. V253CommandSet and HashCommandSet each define an anonymous-namespace struct pairing a string_view with a CallReport, with different field names in each. Each walks its kMeanings array, returns the entry whose text equals the report exactly, and otherwise returns CallReport::kNone. The logic is duplicated, and only the tables differ. I am not keeping a virtual Classify with a shared helper that subclasses must remember to call. Instead I make Classify a non-virtual member of CommandSet. It asks each set for a private pure-virtual Meanings() that returns a std::span over a common CallMeaning struct, so a set supplies data and nothing else.

That means moving the struct into the header and adding the include for span. Each set's header drops the Classify override and declares a private Meanings(), and each source returns its table. Classify itself still needs defining in a CommandSet source file, keeping exact matching and the kNone fallback. The table entries for DLE events, which are DLE plus a character, must keep matching as they do now. Tests should check that each set still maps its known replies and events and that an unknown string gives kNone.